The strip charts on the logging screen read the sample spacing, the chart count and the background style straight from the app-wide settings manager every time they lay out or draw. A change in settings reaches a chart at some odd moment, and tests have to change global state to set up a chart. Each chart should draw with the settings its screen gives it. A screen that opens again should pick up whatever the user changed while it was away.

Right now GraphView asks Manager::sharedManager().setting() for what it needs in several places. settingsSpacing() clamps plotSpacing to 1–5 inside updateLabel. geometry() and adjustLabels() read scrollGraphCount to decide whether the plot is compact, with height minus 10 or minus 30. drawBackground reads graphType to choose between the plain background and the shaded gradient. Because of this the view depends on a global singleton. The render harness sets plotSpacing and scrollGraphCount on the shared manager before it builds charts, and those values stay behind for anything that runs after it. I plan to give the view a small settings value of its own, with the three fields and defaults of 2, 1 and 1. A setter will store it, and a fromSettings helper will build it from Settings so that callers do not copy the fields one by one. The header only needs a forward declaration of Settings. The clamp moves to where updateLabel stores spacing_, so the clamp still happens. Spacing only takes effect at the next updateLabel, while the other two fields apply at the next draw, and the setter's comment has to say so.

ScrollGraphViewController sets the chart settings when it creates each chart in loadData, before it calls updateLabel. It also sets them again on every chart in viewWillAppear, so changes made while the screen was away take effect. The render harness gives its settings directly and no longer touches global state, and the test fixture builds them from its settings() with fromSettings. A screen test should set spacing 5, two charts and the basic background, then check spacing(), where the name label sits, and the colour of a pixel in the plot. Then it should leave the screen, switch to four charts and the shaded background, show the screen again, and check that the labels moved up and the top of the plot got lighter.